The archive code carries two conveniences that duplicate existing behaviour. `ArchiveIndex` keeps a separate superseded-bytes counter alongside `liveSpan()`. `AppendJournal` has a folder-wide recovery that guesses archive names from hidden journal files. Both should go, so that callers recover each archive explicitly and read per-name usage through one accessor. The tests need to keep covering the same behaviour.

Right now `ArchiveIndex::supersede` feeds `m_supersededBytes`, which is exposed as `supersededBytes()`. The same information is already available per name through `liveSpan()`. `AppendJournal::RecoverFolder` lists hidden `.*` files ending in the journal suffix, strips the leading dot and the suffix to get archive names, and calls `Recover` on each name that is not empty. It throws away each `Recovery` result, so a caller cannot tell that a restore failed. I am dropping both: the counter and its member from the index, and `RecoverFolder` from the journal along with its `<QDir>` include. The comment on `deadBytes()` needs rewording so it no longer mentions bytes of entries superseded now.

The tests have to move to the remaining API. In the supersede test, before superseding "change.txt", I check that `liveSpan` is greater than 30 + 10 bytes, which is the local header and name followed by some data. After `supersede`, I check that it is 0. That pins down what `supersededBytes` used to imply. In the recovery test, I call `Recover` on both archives and expect `Recovery::Restored` from each. That is stricter than before, because the outcome is now checked. Other callers of `RecoverFolder` or `supersededBytes` probably exist and still need a look.